A window whose size is fixed or bounded by its own minimum and maximum sometimes ends up partly past the edge of the screen when it is placed. This happens when the window system reports a stale size, such as the window's old size, at placement time. The placement logic sizes the frame from that reported size. The window then snaps back to its own limits and grows beyond where it was fitted. Placement should always use the size the window will really take within its own limits, so it stays fully on screen and beside its opener as intended.

Today every placement path in Colocacao takes the window's size straight from m_janela->size(). This covers colocaNaTela, ajustaAoQuadro, aoRedimensionar and recoloca. Some of these paths bound that size by the usable area, some add the frame margins, and the result is then used to pick a target rectangle with posicao::dentroDa or to decide whether the window covers its opener. The trouble is that size() can be a value the window system reported late. A window with a fixed size, or with minimum and maximum limits, can be handed its old size back. We place a frame of that size, and once the window settles at its real size it is larger than what we fitted. It then runs past the screen's edge, and this happens inside our own move.

The fix I want is one small helper, tamanhoDe. It clamps size() to the window's own limits: first expandedTo(minimumSize()), then boundedTo(maximumSize()). Every place that computes the frame size should use it instead of raw size(). I prefer this to reacting after the fact in the resize handler. Correcting the size before we compute the target means the rectangle we choose is already the one the window will occupy, and no second move is needed. The order matters. Clamping to the minimum first and the maximum last means that for a fixed window, where the minimum equals the maximum, we get exactly that size. With inconsistent limits, the maximum wins.

The existing bounding by the screen area still applies afterwards, through cabeOuRola where it is used and through the shrunken area elsewhere. So a minimum larger than the screen is still capped by the limit in those paths. ajustaAoQuadro does not bound by the area at all today, and the helper does not change that. Maximized or fullscreen windows still return early in colocaNaTela, as before. I should check whether poeNoLugar or other code also reads size() for placement decisions, because those would need the same treatment. I should also check the cobreAbridor comparisons, which now see the clamped frame.

A test should create a fixed-size window and force a stale size() before placement, for example by resizing it smaller or larger than its fixed size. It should then place the window beside an opener near the screen's right edge. The check is that the resulting frame stays inside the available area and does not cover the opener. A second case should use only a minimum size larger than the stale size.